Measuring a spectrum always works out the M2 and M4 uncertainties for both the derivative and the absorption views, even for callers that never use them. The window shows no uncertainties at all, yet it pays for that calculation every time it measures. Callers that do not want these numbers should be able to skip them, and the moments, cursors and widths should stay exactly as they are. The command-line report, which does print the uncertainties, must keep getting them by default without any change on its side.

Today `MeasureView` places the cursors (the automatic ones, or `options.Cursors` if given) and calls `MeasureMoments`. It then always calls `MomentUncertainty` with the full spectrum, the view's Y, the kind, the factor, the three cursor indexes and the noise, and copies `u.M2` and `u.M4` into `r.M2_u` and `r.M4_u`. `MeasureSpectrum` calls it once for the derivative view and once for the absorption view. So every measurement computes both uncertainties twice, whoever asks for it. The window never displays them, so for the window this is wasted work on each remeasure.

Speed is the main reason to skip the calls. The rest of the report does not depend on `u`: the moments come from `MeasureMoments` before it, and SDB, HDB and the integral come later from other calls on those same views. I would rather not add a second measuring entry point or a separate `MeasureView` overload, because that would repeat the cursor logic. `TReportOptions` is already the place where callers shape the measurement, and it already carries the cursor override. So I add a boolean to it that defaults to true. The report tool, and anything else that builds default options, then behaves as before. The window can turn it off. In `MeasureView` the `MomentUncertainty` call and the two assignments move under that flag and nothing else moves.

While I'm in here I make two small tidy-ups. `MeasureSpectrum` calls `AxisUnitText(spectrum.Header)` three separate times, for the SDB width, the HDB width and the integral. I compute it once into a local `unit` and pass that to all three. The header does not change in between, so the results stay the same. I also give `MeasureView`'s `modAmp` the type `Real48` instead of `long double`. That probably matches what is handed on to `MeasureMoments`, but I should check the conversion there so that no precision is lost or gained. I also add a one-line comment on what `MeasureView` measures.

The edge case is what `M2_u` and `M4_u` hold when the flag is off. They keep whatever `TViewReport` gives them by default. I need to look at that default and at how the report JSON and the CSV write it, so that a skipped value cannot pass for a real zero uncertainty. Since the report tool keeps the default of true, its output should not change at all. The window is where the flag gets switched off, and I still need to do that there.

For tests, I want one that measures the same spectrum with the option on and off. It should check that the moments, cursors, SDB, HDB and integral match exactly, and that only the uncertainty fields differ, being left at their default when off. An existing test that checks M2_u and M4_u values through default options should keep passing, which shows the default stayed on.